The vector math only takes advantage of AVX2 and FMA, so CPUs with AVX-512F get no benefit from their wider registers. Wanted: an eight-lane vector path that runs only on CPUs confirmed to support AVX-512F, with every other machine running and computing results exactly as it does now.

Today the file-level rule is simple. Anything beyond SSE2 is compiled only into SIMD_TARGET functions and the SIMD_INLINE helpers and lambdas they inline, and those run only after cpu_has_avx2_and_fma() says yes. Two-lane vectors are SSE2 operations, and four-lane ones are two SSE2 operations, or one AVX operation once inlined into a SIMD_TARGET function. I want eight-lane math on AVX-512F, and that needs the same discipline, applied separately. Adding the AVX-512F flags to SIMD_TARGET is the shortcut the code invites, but it is wrong: an AVX2-only CPU would then run SIMD_TARGET code that may contain AVX-512 instructions.

So I am adding a second target attribute, SIMD512_ISA, gated by its own runtime check, cpu_has_avx512f(). Contraction stays disabled, so only explicit fused intrinsics fuse, and the eight-lane results should match the scalar and four-lane paths bit for bit. The header comment has to state the new rule next to the existing one. Still to check: that dispatch never calls SIMD512_ISA code without the check, and that the check also confirms the OS saves ZMM state. Tests should compare eight-lane outputs with the four-lane results and should cover the fallback path on machines without AVX-512F.